The README walks readers through an example policy file under "### A policy file", but nothing checks that this example still works. If the file format, the withdrawal rules or the profit output change, the README can quietly drift into showing a file that fails to load or gives different numbers. I want the test suite to take that example exactly as printed in the README, run it through the program's profit test, and confirm that it loads and gives the hand-checked figures. That way the documentation stays honest without anyone having to remember to check it.

The tests already drive the program through `run` with `--policy` and `--profit`, and an existing withdrawals test writes a temporary policy file and removes it afterwards. The README's example is never exercised, though. It is Craig's policy with 3 % withdrawals in years 1 and 2 and a penalty of 50. I want a test that reads the README itself rather than a copy of the example, because a copy drifts just like the prose does.

To find the README I rely on a compile-time definition, `UNITFUND_README`, that holds its path. I wrap the test in `#ifdef` so that builds without it still compile. The build probably needs to define it, and that needs a look. The extraction rule is simple and matches how the README sets the example out. I skip to the exact heading line, collect lines that start with four spaces and strip those spaces, and stop at the first non-indented line after the block has begun. Blank lines before the block are skipped. I assert that `[basis]` appears, so a failed extraction reports the text it got instead of an obscure parse error. The temporary file name includes the gtest random seed so that parallel runs don't collide.

I use `--csv` so the numbers can be parsed exactly. I check the header prefix `year,in_force,cash_flow,surrender,profit,`, then read records until EOF or a line that is just "\r". I stop there because the CSV probably ends its table with a CRLF blank line before any trailing section, which still needs confirming. I expect exactly four records.

The figures to pin come from hand arithmetic. In year 1, q is 0.01 at age 40 and the fund of 742.5140625 exceeds 50, so the insurer keeps 50 on each withdrawal. The surrender profit is then 0.99 × 0.03 × 50 = 1.485, and the profit is 127.411078125 + 1.485 = 128.896078125. The year-2 in-force is 0.99 × 0.97 = 0.9603. The tolerances are tight because these are short decimal products.